When a file copy fails because something already stands at the temporary name beside the target (the target's name plus "~", for example a folder), the error names the target as what cannot be written. That is misleading: the target itself is fine, and the user cannot tell what to remove. The message should instead name the temporary path that is blocked. Genuine target failures, such as a drive or folder that accepts nothing, should still name the target.

Today ShellReplaceFile builds the temporary as to + "~", discards whatever file is there, and calls CopyBytes to write into it. When opening that temporary fails, CopyBytes closes the source and returns a TARGET fault with the last error. The callers turn any fault other than SOURCE into a write error on the target path. If a folder occupies the temporary's name, deleting it as a file does nothing, the open fails, and the user is told the target cannot be written.

When the open fails, I'll ask OsGetFolderEntry whether anything exists at the temporary's own name. If something does, that entry is the obstacle and I return a new TEMPORARY fault. If nothing does, the failure belongs to the place (an unwritable drive or folder), and TARGET remains right. I keep the captured error code in both cases, so the reason text does not change.

The reporter knows only the source and the final target paths, so it needs a way to rebuild the temporary's name. I'll move the "~" spelling into one exported function, ShellTemporaryPath, which both ShellReplaceFile and the xcopy reporter use, so the two cannot drift apart. ReportCopyFault then handles SOURCE, TARGET and TEMPORARY separately. Any other caller of the fault enum probably needs a look for the new value. A test should place a folder at "<target>~", copy, and check that the write error names the "~" path. A second test should confirm that a target in a nonexistent or read-only location still reports the target.